Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a trailing comment uses two spaces before the slashes where one is expected. A formatting check or a later formatter run would keep flagging these files and mixing unrelated whitespace into real changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, several lines are wider than the formatter's limit, probably 100 columns given where the wraps fall. The one-line `write` helper in the `pid_file` fixture is one. The `command_line_case` with empty arguments is another: its call breaks badly and leaves `true` alone on a line. The `_exit` condition in the other-user kill test is also off, split across an awkward break. The comment on `expected` in `command_line_case` also has two spaces before `//`, not one. The companion service-start test file has the same kind of overlong lines. That file includes `run_with_config`, the `EndsWith` assertion, the `mistyped_case` entries and the `socket_line` regex matcher, so I am reformatting both files together.

I am letting the formatter decide every break rather than wrapping by hand. That way a later run makes no further change. I keep the edit whitespace-only. Every string literal stays as it is, in particular the usage message "The configuration file is not defined! Usage: brimwatch -c config_file", the "write_pid: kill(): " prefix and the regex patterns. This matters because the tests compare that text exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.